The panel and label code each keep their own private copy of the helper that moves chosen sides of a rectangle inward, and the two copies are identical. Share one public version next to the border painters so that border-inset arithmetic stays consistent across controls.

Today TQelCustomPanel::InnerBorderRect and TQelLabel::CalcTextRect each call a file-local Inset(r, sides, by). Each copy adds by to Left and Top and subtracts it from Right and Bottom, only for the sides that are set. The two copies are duplicated word for word. The painter header already says that every painter returns the rectangle left inside its border, so that header is the natural home. I declare InsetSides there in the qel namespace, with a short comment, and define it in the painter implementation file outside the anonymous namespace so that it is visible to other files. Then I delete both local Inset copies and switch the callers to qel::InsetSides.

The label also drops its local HasStyledColor and calls qel::HasStyledColor. That declaration has to exist somewhere shared, which I still need to check. The label's sdAllSides call for borderWidth_ keeps the same behaviour. A test should pin down a rectangle inset on a subset of sides, for example only sdLeft and sdBottom, and should check that a zero or negative by is applied as given, with no clamping.